In the rhumb-line points window, the instruction "Enter a latitude and/or a longitude on the rhumb line…" does not show in full: its wrapped lines can be cut off, and the caption may sit under the Print button. The whole instruction should be readable and stay clear of the Print button and the entry boxes.

Today frmPointsOnRhumb places Label1 at 120, 360, 4200 twips wide and a fixed 435 twips high, with word wrap on. That height is a guess. With the window font, the wrapped text can need more lines than 435 twips holds, so the bottom is clipped. The 4200 width probably runs the label into the Print button's area. A larger fixed height would still depend on font metrics that vary by platform. So I ask the label itself: after setting word wrap, I resize it to heightForWidth at its own width. I also move its top up to 90 and narrow it to 4080, so its right edge probably clears the Print button and a taller label still ends above lblLatitude at 840 and the boxes at 1080.

The test should pin this down for each caption. The label's height must be at least heightForWidth of its width (or its size hint when it does not wrap), and its geometry must lie inside the window. No visible QLineEdit may intersect it. The same check should cover Label1 on the rhumb window alongside the captions on the other route-point windows.